The main window has three small flaws. The Size menu does not tick whichever of Small, Medium or Large is in use, and this should hold whether the window opens expanded or collapsed. When the program starts at log-on before the panel, "To Tray" stays greyed out even after a notification area appears, and it should also grey out again if the area goes away. If the window is collapsed when the day changes and another month was brought up in the meantime, expanding it shows today's grid under the wrong month's title.

Three behaviours of frmMain need fixing, and I want tests in the frmMain test class that pin each one down. None of these flaws crashes anything, but each leaves the window saying something false. One is a menu with no tick. Another is an action the user cannot reach although the tray is there. The third is a month title that does not match the grid beneath it.

For the size menu, the fix belongs with the drawing. DrawMonth already calls DrawHeadings, DrawBoxes and DrawReminderIcons, so a DrawSizeChecks step there will set mnuSmall, mnuMedium and mnuLarge from the box style each time the month is drawn. I prefer this to ticking the items once in the click handlers, because then a start-up from a saved BoxStyle is covered as well. The test is data-driven over BoxStyle 0, 1 and 2, plus a large-and-collapsed row with Expand set to 0. That row checks that the tick does not depend on the window being expanded. After loading, exactly the item matching the style should be checked.

For the tray, availability is probably only checked when the program starts, and a tray that appears or disappears later is never noticed. Polling on a timer would work, but it is wasteful and the timing is arbitrary. The user only needs the answer when a menu that offers "To Tray" opens, so I will connect aboutToShow on both mnuPopUpTray and mnuPopUpExpand to ApplyTrayAvailability, the member that sets the two items' enabled state. The test uses the fixture's trayAvailable_ switch. It starts with no tray, shows the window and expects both mnuToTray and mnuExpandToTray to be disabled. It then turns the tray on and opens the tray popup, which should enable both items, and triggering "To Tray" should hide the window into the tray. After restoring the window, it turns the tray off and opens the compact title menu, which should disable both items again. Testing both menus matters, because either one might be the first to open.

For the new day, ToggleExpand already refills the grid from m.Today when NewDayPending_ is set, but it leaves the title alone. If another month was shown while the window was collapsed, the title keeps that month's name. Calling ShowMonthTitle with m.Today before FillMonthGrid brings the title back in line. The test starts at 23:59 on January 31 with the window collapsed and moves the clock to midnight on February 1. It runs TimerDate_Timer and expects a pending new day, then brings up May in both the title and the grid. After ToggleExpand it expects MonthKey "02/2026", ShownMonthDate in February, lblDate mentioning February, and the box for day 1 painted with BackGroundToday.

While I am in this code, I will fold the two quick-reminder handlers into one SwitchReminders(bool), since they differ only in the value they store and whether the lead-time menus are enabled. The message-box padding constant is renamed to kWidenLine. The other test file also gets cases for choosing the Qt platform under Wayland or X11.